Several windows apply Qt style sheets to widgets while building themselves, even when those widgets start hidden and may never appear. Each one costs styling work up front, slowing window creation. The styling should only be paid for once a widget is actually shown, and should look the same.

Right now `RecordEntry` calls `setStyleSheet` on the history list as soon as it is constructed. The same eager pattern appears in `FrmMain::load`, `HelpDialog::createPage` and `LayoutTools`, where the align and nudge bars, `spSpec_` and the rubber band all start hidden. Setting a style sheet makes Qt build and polish stylesheet styling for that widget and its children straight away, even for widgets the user never opens. I will add one small platform helper that keeps the sheet and applies it the first time the widget is shown, and route every one of these call sites through it. That is simpler than scattering show-event overrides across each class.

The edge cases are these. A widget that is already visible must get its sheet at once. A widget that is shown, hidden and shown again must get it only once. The sheet has to be in place before the first paint, so there is no unstyled flash. Children must still inherit it, including the bar buttons `LayoutTools` creates on first show, so how my hook is ordered against its own event filter probably needs a look. A test should check that there is no sheet before the widget is shown, the right sheet after, immediate application for a visible widget, and a single application.